The display and document classes still carry their old prototype names: VXTiledLayer, VXTileSublayer, SoftProofGeometry, SoftProofView and MyDocument. "VX" and "SoftProof" do not say what these classes are, and "MyDocument" reads like sample code. This makes the code and its tests harder to read and search. The classes should get plain, descriptive names, and every caller should agree with them. That includes the geometry and tiling unit tests, the widget tests, the tile-fetch test and the view benchmark. Behaviour must not change.

Today this test file drives the tile grid and the view geometry through the old class names. A helper, layerOver, makes a std::unique_ptr<VXTiledLayer> with given bounds and contents scale. The tile-grid tests bind a VXTiledLayer reference to it and call refresh and tiles. Every ViewGeometry test then builds a SoftProofGeometry, and one test also reads the static SoftProofGeometry::kCropHandleReach. The test suites are already called TileGrid and ViewGeometry, so the suite names and the class names disagree. That mismatch is the readability problem in small.

The fix is a rename across the project, not a change in behaviour. The tiled layer header turns VXTiledLayer into TiledLayer and VXTileSublayer into TileSublayer. The geometry header turns SoftProofGeometry into ViewGeometry and updates its comment so it points at ImageView.h, not SoftProofView.h. The widget becomes ImageView, and MyDocument becomes PhotoDocument. I choose the target names to match the existing file names and suites: TiledLayer.h already exists, and the tests are already grouped as ViewGeometry and TileGrid. I could keep typedefs or aliases for the old names so callers compile unchanged. I decide against that, because two names for one class is exactly the confusion I want to remove. A clean rename also lets the compiler find every leftover use.

In this file the work is mechanical. The return type and make_unique in layerOver change, as do each TiledLayer& binding and each ViewGeometry local (g, mirrored). The qualified use of kCropHandleReach needs the new class prefix, or it will not compile. Nothing numeric changes: the tile size of 256, the fit and zoom tables, and the orientation cases all stay as they are. The tests should keep passing with identical expectations, and that is the proof that only names moved.

Other files must move in step. The tile-fetch test constructs a TiledLayer and a PhotoDocument, and its include changes from input/CGImageBitMap.h to input/BitmapReader.h. The widget test, including its QSignalSpy member-pointer references to cropRectChanged and eyedropperWasClicked, and the view benchmark both switch to ImageView and PhotoDocument, and their include order shifts so the ImageView header sorts alphabetically. The headers and sources for the view and the document probably get renamed files too, because the includes now name display/ImageView.h and document/PhotoDocument.h. I still need to check build files, Qt moc inputs and any other source that names the old classes or headers.

There are edge cases to watch. The rename must not touch the TileSublayer members frame and unflipped, the Refresh struct, or kUnboundedLevels. Their layout and semantics stay the same, and only the element type in the shared_ptr vectors is renamed. The explicit constructor with useTiledEngine keeps its default. Qt signal names stay as they are, so anything connecting to them by string would still work. String-based references to the old class name, such as object names or settings keys, would not be caught by the compiler, so I should search for them.

The tests need no new assertions. Compiling the existing tests against the renamed types is what pins the change down. The TileGrid cases check tile size, resolution and rebuild behaviour. The ViewGeometry cases check fit, zoom rounding, orientation, panning and crop handling. Together with the widget test and the tile-fetch test, they confirm that the renamed classes behave exactly as the old ones did.